The screenshot gallery opens the main, about, server, addresses, spammers and update windows, but it cannot open the check results window or the quarantine window. As a result, nobody can check how those two windows look at large font sizes or in the dark palette. Both should be reachable as "results" and "quarantine" on the gallery's command line. Each should be filled with long, realistic values: encoded sender names, long provider names, and every kind of verdict. The pictures should then show where columns are clipped or where a window no longer fits on the screen.

The gallery program takes a window name, a point size and an optional "dark" argument. It builds the main form and then chooses which window to show, using an if/else chain on `which` that assigns to `shown`. It runs in a temporary folder of its own, so anything I write there does not touch real settings. At present the chain knows main, about, update, and (in the else branch) the config dialogs. The results dialog (TfrmResults) and the quarantine dialog (TfrmQuarantine) are not reachable, so their layout at large scale has gone unchecked.

For results, I create a TfrmResults with the main form as parent and call ShowResults with sample data. I build that data through screening::MakeScanResult rather than filling TScanResult fields by hand, so the rows carry whatever the real parser derives from the header lines. I want one row per verdict kind: Spammer, UnknownSender, Ok and CheckSkipped. Each row gets a From line and a Subject line, and some of those use RFC 2047 encoded words, so decoding and long text both show up. Each row also gets a Date line, a uid and a size that grow with the row number. A verdict without an entry gets headerLine -1, and one with an entry points at line 0, the From line. Everything goes into one TResultGroup.

For quarantine, the dialog reads from a path on disk, so I need real kept messages rather than in-memory rows. I write two through screening::TQuarantineCopy into screening::QuarantinePath(), with AddLine and then Commit, so they are stored the way the program stores them. The dialog's last argument is a callback that takes a string. A no-op lambda is enough, because the gallery only takes a picture. The quarantine path should resolve inside the gallery's temporary folder, which probably holds through the Paths setup, but I still need to confirm that before relying on it.

Putting long values on screen also exposes real defects. Both dialogs call resize with fixed sizes: 900 by 420 for results and 760 by 400 for quarantine. At large scale factors those sizes can exceed the available screen, so I cap each at nine tenths of the screen width and eight tenths of its height. Narrow cells clip their text, so every cell gets a tooltip with its full text. The quarantine table also stretches its last column, so the spare width goes somewhere useful. Those are small fixes in the two dialog files, and the gallery is how I check them. The usage comment at the top of the gallery file has to list the two new names.

Edge cases: running quarantine twice in the same temporary folder would add more copies, but each run gets a fresh folder. The quarantine copies' dates come from the current time, so the pictures differ slightly between runs. What the screenshot script should verify is that both windows open without error at every point size, in light and dark palettes, and stay on screen with readable rows.